Verifying or restoring an image reads it one packet at a time. Today each `ReadImageData` call opens the file, checks that it is a regular file, and closes it again. That overhead is paid on every packet. Reads should keep the file open between calls, as appends already do. They must still always reflect the file as it is now. A file cut short meanwhile must fail past its new end. A file rewritten in place must give its new bytes. Naming another file, or reloading the header, must read the newly named file.

At present `ReadImageData` calls `OpenRegular` on `m_csFileName` every time. It takes the length from that open, rejects anything shorter than the header, bounds-checks the offset and count, and reads through a handle that closes on return. Appends already keep `m_appendFd` open, and `SetFileName`, `LoadHeader`, `WriteHeader` and `CreateWithHeader` call `CloseAppend`. I want a second mutable handle for reads. It is opened lazily on the first read. On later reads I take the length afresh with `fstat`, so a truncated file fails the existing bounds check instead of short-reading. If `fstat` fails, I drop the handle and return false.

Keeping the handle means every place that names or rewrites the file must close both handles. So I replace `CloseAppend` in those four spots with a `CloseFiles` that resets both. Otherwise a renamed or removed file could still be read through the stale descriptor. An in-place rewrite opened with `O_TRUNC` keeps the same inode, so the kept handle sees the new bytes without any reopen. The header comment that promises a fresh open on every access also has to change.

The test should pin down these cases:
- a read that succeeds, then fails past the new end after `resize_file`, while offset 0 still reads;
- a rewrite giving `'c'`;
- `SetFileName` switching to another file;
- `LoadHeader` switching back;
- the case that matters most: a file removed and then named again must fail, not be read through the old descriptor.